Two test harnesses each hold their own copy of the logic that compares a seen message box with the one a case expects. That logic covers the index bound, the looks check, exact text and contained pieces. The copies can drift apart. Keep a single shared version so both harnesses judge boxes identically and a fix lands everywhere at once.

Right now CheckBox in this file and in another harness each run the same block. If index is within c.boxes, it calls CheckBoxLooks, compares seen.text to the expanded exact text with CheckEqual, and checks that every expanded piece from contains appears in the text. Otherwise it reports an unexpected box with its title and text. Only the placeholder expansion depends on the caller, because it needs Paths and Context. So I'll move the block into the shared header as a template taking the seen box, the boxes vector, the index, the label, and an expand callable. Each caller then passes a lambda that wraps Expand(text, paths, context). A template with a callable avoids tying the header to Paths and Context.

Behaviour has to stay the same. An index past the end must fail with the same "unexpected" message and must skip the looks and text checks. An empty exact must still be skipped. This file's earlier %1 placeholder check stays where it is and runs before the shared call. A test should cover a box within range whose text matches, a mismatching piece, and a box beyond the list.